The player model has grown into one class that does everything. It parses the link, finds instances, runs the source pipeline, waits on the YouTube embed, swaps quality, and also keeps the title, channel, captions, resume position and history for the current video. That makes it hard to test any one rule alone. A quality change also only takes effect in the window where the user made it. Playback should behave exactly as it does now, with its per-video state and its request handling separable and testable. A quality change should reach whatever window is playing natively.

Today `PlayerModel::play` does a lot inline. It cancels, clears captions, title, channel and resume marker, and extracts the ID and start time from `urlText()` through `VideoID`. It records the trimmed text in `m_link` and history, then starts the `run` coroutine. `run` fetches the top instances with the preferred one prepended, drives a `SourcePipeline`, and folds the first answer's title and channel into the model. It seeks to the link's start time or the remembered position, then accepts and plays. If no source is accepted, it falls back to the embed with a `OneShot` guarded by a timer. `setMaxHeight` writes the setting and launches `requality` with its own cancel token. So the class mixes three concerns: what is playing now, how a request is carried out, and how the mode and status are presented.

I want to pull these apart. The per-video state goes into its own object: title, channel, captions, resume marker, history visits and leaves, browser URL and quality label. It is fed by `begin` when a request starts, `answered` for each info, and `accept` when a source is taken. The request machinery moves to a runner. That covers instance lookup, the pipeline, the embed wait and requality, and the runner reports back through signals. `PlayerModel` keeps only the mode, loading, status and error, and it wires the two together in the constructor. I also want the link parsed once into a value that carries the text, video ID and start. Then `play()` just parses `urlText()` and hands it on, and a `play(link)` overload can start from an already parsed link. History gets the link's own text, so the field changing mid-request in another window does no harm.

The alternative the code suggests is to keep adding coroutine helpers on `PlayerModel` behind more `CancelToken` members. That keeps the coupling. The answered lambda reaching into `m_title` is the symptom. It also leaves the resume and caption rules testable only through a full request.

Quality changes move from a setter on the model to `Settings::maxHeightChanged`. Every model reacts, and only when its mode is `Native`, by asking the runner to requality the current source. When the runner reports `requalified`, I check that `m_mode.player` still exists. I carry over position and playing state, call `continues()`, and accept with `fresh` false. A non-fresh accept must not seek to the start or resume point, set status, clear loading or call `play()`. Only a fresh accept does those, and its status text comes from the source's attempt origin. The seek has to happen before `setMode` hands the player to a view, so `accept` on the now-playing object runs first.

For edge cases, `start` with no link still has to leave the mode idle and show the invalid-link message. `cancel` leaves history, cancels the runner and pauses a native player. Ending a pending embed wait on cancel becomes the runner's job, which I need to confirm. The quality label should only signal a change on `begin` if one was showing. Preferred-instance and `qualities()` accessors leave this class, so their QML and settings callers need a look.

Tests should pin down a few things. Link parsing should yield the ID and start time. The resume rule should hold: the link's start wins, otherwise the remembered position, and never past the end. The first answer's title should win. A quality change should keep position and playing state. An embed that fails should end with the failure message.